When a codec reader cannot make a frame, openFrame simply answers null, and the caller gets no reason. Readers should be able to say why a frame failed, such as a GIF file that ends before its first image, so that the failure a user sees names its cause.

Today CodecReadFile::openFrame checks the index and validity, then calls the codec's makeFrame inside a try. Any null it returns arrives with no explanation. Frames such as the TIFF one already tell tile failures through ReadFailureInterface. The reader itself implements no such interface, so a codec that refuses to build a frame has nowhere to put its reason. I plan to have CodecReadFile implement ReadFailureInterface and keep a string member. makeFrame fills it through a protected helper before answering null. getReadFailure returns it via tellReadFailure.

The reason has to belong to one openFrame call only. I therefore clear the string at the very start of openFrame, before the bounds check. That way a failure from an earlier index never leaks into a later call. This does mean an out-of-range index gives no reason at all. Codec-side, each makeFrame that returns null still needs a look, so the refusal can be recorded there.

A test should cover several cases. A refused frame should report its text. A following successful openFrame should report nothing. An invalid index should report nothing.